Every paint of the item list draws the header and every row, even when only one row changed and asked to be repainted. With long lists this makes each small update cost as much as a full redraw. The list should redraw only the header, rows and space below that the pending update actually covers. What ends up on screen must stay pixel-for-pixel identical to a full repaint of the same tables, after every kind of change.

Right now `OnDraw` hands the DC straight to `PaintTo`. That always runs `PaintHeader` and loops `PaintRow` over all `ItemCount` rows, whatever the update region is. The clipping hides the extra drawing, but the work still grows with the list length. I want `OnDraw` to take the bounding box of `GetUpdateRegion()` and map its corner through `CalcUnscrolledPosition`, because `PaintTo` works in list coordinates before scrolling. It then passes that as a `Rect` area. `PaintTo` gets an optional `const Rect*` defaulting to null, so other callers still get a full paint. Clipping inside each `PaintRow` would be the other route, but that still walks every row.

Skipping a row is exact only because the rows tile the band below `ItemListHeaderHeight` and each fills its whole band, so a row that misses the area cannot leave a pixel in it. The header is drawn when the area's top is above `ItemListHeaderHeight`. The first row is `(Top − header) / m_rowHeight`, clamped at 0. The end rounds `(Bottom − header)` up to whole rows and is capped at `ItemCount`. An area wholly inside the header gives no rows, which also avoids rounding a negative value. A bounding box over scattered dirty rows may repaint some rows in between, which is harmless. The code for the space below the list still needs a look to confirm it respects the area as the header comment will promise. The repaint test should now also bind the list's paint events and check that the list pane on screen equals a forced full repaint after each change.